Today `velloran dump` collects all of its output into one string and hands it back only after the whole file has been processed. For large files, nothing shows until the end and memory grows with the size of the output. Dump output should reach the caller incrementally as it is produced.

Right now RunCommand takes `out` and `err` strings and appends to them. For the dump command it calls DumpFile(file, bodies, out), so everything is buffered. I want an optional text sink that can be passed through RunCommand. When the sink is set, dump writes through it chunk by chunk. When it is empty, the existing string path still runs. That keeps callers that read `out` afterwards, probably tests and any embedding code, working without change. I'm choosing a sink that may be empty over replacing `out` outright, because `--version` and the error paths still write small strings to `out`/`err` and don't gain anything from streaming.

This means TTextSink has to be declared, probably as a std::function taking a string, and a DumpFile overload that accepts it is needed. The header declaration and every call site of RunCommand need updating, or the new parameter needs a default. Tests should check two things: with a sink, dump output arrives through it and `out` stays empty; without one, the output matches the buffered result exactly.